When the desktop locale uses non-ASCII digits, such as Arabic (Egypt) or Persian (Iran), the xades:SigningTime written into XAdES-BES signatures may come out in that script's digits. That value is meant to be an xs:dateTime, and other verifiers and tools expect ASCII digits there. The signing time must be a plain ASCII xs:dateTime of the current moment, with milliseconds and the +03:00 offset, whatever the user's locale. The CAdES signing time has the same requirement. Both need tests that run under such locales so this stays fixed.

Today signingTimeText() reads the clock as UTC, shifts it to a +3 hour offset, and formats it with QDateTime::toString("yyyy-MM-dd'T'HH:mm:ss.zzz") before appending kSigningTimeZoneSuffix. I suspect that call formats through the system locale, so under ar_EG or fa_IR the numbers would come out in native digits. That breaks the xs:dateTime lexical form, and xmlsec1 or any schema-aware reader would likely reject the value or misread it.

The fix belongs where the text is made. I will format through QLocale::c(), passing the same shifted QDateTime and the same pattern, so the digits stay ASCII no matter what the desktop is set to. I could instead build the string by hand from the date and time fields with number padding. That would repeat what the pattern already says and invite mistakes in the field widths. Changing the process locale at startup would be wrong too: it would affect everything else that rightly follows the user's locale. The offset suffix stays unchanged.

The test signs an enveloping XAdES document on the simulated AKIS card and checks that xmlsec1 still verifies it. It then pulls out xades:SigningTime and matches it against a pattern that uses [0-9] rather than \d, because \d would also accept other scripts' digits. Last, it parses the value as ISO with milliseconds and checks that it falls between timestamps taken before and after signing, allowing 1 ms either way. It has to start by asserting that the requested locale is really in effect (corvane::test::requestedLocaleInEffect()). Otherwise a rig without ar_EG or fa_IR would pass without testing anything.

CMakeLists.txt needs entries that run these tests again under LANG=ar_EG.UTF-8 and fa_IR.UTF-8. A matching test on the CAdES side checks that the signing-time attribute is a 13-byte UTCTime in ASCII digits, close to now, and that OpenSSL prints it as the same time. Whether that path needs a code fix still needs a look.